On the very first start, when no checked marks are stored yet, the target list checks the system volume and the volume that holds the home folder. That usually means the whole root disk gets selected, which is far broader than most users mean to look at. The first start should check the user's home folder instead, shown as its own row after the volumes, with the volumes left unchecked. If the home folder is itself a listed volume, that volume's row is the one checked. The home row should stay on later starts, and those starts keep whatever marks the user stored. When no home folder exists on disk, the current behaviour stays.

Today, with no stored marks, ApplyCheckedDrives falls back to checking the system volume and the volume containing the home path. The existing test WithoutStoredMarksTheSystemAndTheHomeVolumesAreChecked pins that down. I want the first start to point at the home folder itself. The natural way is to reuse the user-folder mechanism the list already has: the home becomes a folder row after the volumes, and it is persisted through the user-path file. It then survives later starts exactly like any folder the user added. Building a special row that only lives in memory would disappear on the next start and would need its own persistence.

Two shapes matter. If home sits on the root volume, the list gets a third row, a user folder, and its caption carries a trailing separator. Checking it should write the user-path file. If home is exactly a listed volume, adding a folder row would duplicate that volume, so I check the volume's row instead. IsUserFolder is false there and no user-path file is written. In both cases the root row stays unchecked and CheckedTargets is just the home entry. If the home folder is missing on disk, the code keeps the old volume fallback, so that test stays valid. I only add a comment saying it now covers the missing-home case.

The new test loops over both shapes under SCOPED_TRACE. It checks the first-start marks, the row count of three, which row is a user folder, and whether the user-path file exists. It then saves, flips the marks so only "/" is checked, and saves again. A fresh TargetList is filled and cleared, and after ApplyCheckedDrives it must show only "/" checked and still list three rows. That proves stored marks win over the first-start default and the home row persists. I'll still need to confirm SaveCheckedDrives records that stored marks now exist, so the first-start path doesn't run twice.